The alarm limits can be read from the profile's "Limits" section but never saved back. A limit set in the program or on the command line is lost at exit, and a limit that is taken away would linger in the file. Saving should write every value in the notation the reader already accepts, such as "4.7k", "250m", "2s" or "1%", whatever the locale. It should write only the keys in use and clear any limit that has been removed. A run's record should also state, on one line, which limits were in force, and say nothing when nothing is watched.

Today this file only reads. `ReadLimitSettings` takes each quantity's low and high through `ParseSiValue` and drops both when low is not below high. `SetLimitBound` refuses a bound that would leave no reading without an alarm. Both build their messages with a local `Number`, a shortest-form `std::to_chars`. Nothing puts a `LimitSettings` back into a `ProfileStore`, and nothing describes the settings for a record.

Writing values back needs text the parsers read back. The shortest form gives things like "2e-06" or "4700". Those are not the prefixed values a user types, and the SI parser is probably not meant for exponents. I want the formatting to live next to the parsers in the limit text module, so each pair stays in step. `SiText` picks the first prefix from M down to n that shows the value as at least 1. Zero stays "0". Very small values end at "n", for example "0.003n", and large ones stop at "M", for example "2500M". It prints at most 15 significant digits. `HysteresisText` writes a percent amount as "N%" and otherwise uses `SiText`. `DurationText` writes "0", whole seconds as "Ns", or milliseconds. Once these exist, the messages here should use `SiText` as well, so an error quotes a limit the way the file does. `Number` and the `<charconv>` include then go.

For writing, I compare each key's current `GetString` text with the new text and call `WriteString` only when they differ. This leaves untouched keys alone and lets a test check that an unused quantity is never written. An unset field is written as empty rather than skipped, so a removed limit really disappears. Hysteresis and delay are written only when the quantity has a limit or the value differs from a default `QuantityLimits`. That keeps defaults out of the file, but the field is still cleared once the limits go. Silence is a duration or empty. The two switches are written as "0" when off and as empty when on. I still need to confirm that `ReadSwitch` treats an empty value as the default. The first failing write returns its status, as the header promises.

`InForceText` walks the quantities that have any limit. For each it adds low and high when set, then always hysteresis and delay, because those shape the alarm once a limit exists. If any limit or a silence is set, it adds Silence and LineAlarm. Silence comes from `SilenceTime(settings, period)`, or is "off" when the silence alarm is disabled, which is why the sample period is a parameter. LineAlarm is "1" or "0". With nothing watched the text is empty. Keys are joined with spaces as key=value, using the same key names as the file.

The header needs declarations for the writer and for `InForceText`, and the text module's header needs the three formatters and `<string>`. The place that records a run, and whatever saves settings at exit, probably need to call these, and I should look at both.

A test should pin a table of values to their exact text and check that each reads back equal, including negatives, zero, long mantissas and the edge prefixes. It should also pin hysteresis and duration texts. Settings spanning several quantities, a silence and a disabled line alarm should write and read back equal with no problems. Specific stored texts such as "12.8" and "2u" should be checked, and no write should touch an unused quantity. The in-force line should match exactly. Clearing a quantity and the silence, then writing again, must read back equal and leave that quantity's delay key empty. Default settings must give an empty in-force line.